The shared switch-storing routine in the settings pages knows about individual keys. It skips "__login" and posts a columns-changed notification for "pauseIndexUpdates". Each page should handle its own side effects, so that the generic save path stays key-agnostic and easier to reason about.

Right now SettingsPage::storeSwitch takes the key from the sender and returns early if the key is empty or "__login". Otherwise it writes the checkbox state to platform::Defaults, emits stored(), and then posts ChangeNotifications::columnsChangedName when the key is "pauseIndexUpdates". The base class is carrying page-specific knowledge. The "__login" exclusion probably exists because the page owning that switch stores it elsewhere. That page should be checked to confirm it does not rely on storeSwitch skipping it before I drop the check.

The pause switch's notification belongs in IndexPage. There I give switchRow a handler that calls storeSwitch and then posts columnsChangedName, the same per-control lambda style AppearancePage already uses for its popups. I move the comment and the ChangeNotifications include along with it. storeSwitch then only checks for an empty key. A test should confirm that toggling pauseIndexUpdates still stores the value and posts columnsChangedName, and that other switches no longer post it.